If the close box is pressed during a Send All of a saved, unchanged project while Setup > Misc is open, the program asks whether to save even though nothing was edited. A Send All's write-back of the open window should not count as an edit. Only a real edit typed during the send should raise the save question when the send ends. With no edit, the close should just happen, unasked.

Before a download, PrepareForDownload writes the open Setup > Misc window's fields back into the project. That write-back probably marks ProjectModified even when the values equal what is stored. As a result, QuerySaveChanges asks about a change the user never made. The existing test already pins the rule that after a save, the question covers only an edit made in the window. I extend it: after a save, call PrepareForDownload and expect ProjectModified to stay false. QuerySaveChanges should then return true with no prompt shown.

The fix probably belongs in the write-back itself. It should compare each field with the stored value, or mark the project modified only on a real difference. It should not clear the flag afterwards, because that would hide a genuine edit made before the send. The same file's next check still needs an edit still being typed in PowerUpText to be asked about. The close-during-send test covers both cases, edited and unedited. In the edited case the question is asked once and No closes the window. In the unedited case the close happens with no question, and nothing more is sent to the unit after the send.